The entry reader accepts an entry only when its whitespace is exactly what the store writes: tab indentation and "\n" after each tag. A store file edited by hand or by another tool may use CRLF or CR line ends between tags, spaces instead of tabs, no indentation, no whitespace between tags at all, or no final line end. Such a file should read the same as a file the store wrote. Its entries must then not be copied back byte for byte on the next save. They should be written anew in the store's own layout.

Today every tag in `CItemReader` goes through `Match` against the full text built by `MakeTag`. That text includes the indentation (one tab per level) and the line end where the store writes them: a value's `open` carries only its leading tabs and its `close` only the trailing "\n", while a container's tags and `empty` carry both. `Open`, `Close` and the empty-text check in `Text` all compare that whole text. So any difference in whitespace between tags makes `ReadItem` fail, even though the markup means the same. The companion tests for spaces for tabs and no final line end currently expect the file not to be taken. I want them to flip.

I don't want to give up the fast path. The comparison works eight bytes at a time because a load reads some sixty elements per entry. So I'll try the written form first and fall back only when it fails. The fallback needs the tag alone, without the indent before it and the line end after it. I'll store `indent` and `container` in `Tag` so `Bare` can slice the existing buffers with no second set of arrays:
- An opening tag loses its indent, plus its "\n" when it is a container.
- A value's closing tag has no indent, so it loses only its "\n".
- A container's closing tag loses both.
- An empty element loses both.

One `Take` helper then does both steps: the written match, else skip whitespace and match the bare tag.

There is one subtlety. Whitespace before the closing tag of a value belongs to the value, so `Close` may skip whitespace only for containers. Openings and empty elements always may. This also keeps the "CRLF also in a text" case refused. A "\r\n" inside a text is content, and I must not silently rewrite it.

Entries that needed the fallback are no longer byte-identical to what the store would write. So the reader tracks `m_verbatim`, clears it on any fallback, and returns it through a new out-parameter of `ReadItem`. `Int` restores it along with `m_at` when it backs out. Otherwise a failed attempt at an optional number could mark the entry as not verbatim.

The save path must honour the flag. `SaveText` copies a span from the old text when the fingerprint matches. Now it must also require `span.verbatim`, so a hand-edited entry is rewritten in the store's layout rather than kept with its foreign whitespace. Anything that builds `ItemSpan`, and the spans pushed during a save (those are always verbatim), has to carry the new field. The caller of `ReadItem` that fills the spans still needs a look.

There is an edge case in rewriting. An entry that is rewritten must read back the same as the DOM would write it. The store writes a fixed number of mask points for a given PNUM: one when PNUM is at most zero, else `ClampedMaskPoints(PNUM)`. A verbatim entry with a different count can still be copied as it was. A non-verbatim one would change on rewrite, so the fast reader refuses it and leaves it to whatever slower path handles such entries. The tests pin this down: no mask points with CRLF, and extra points with no indentation, both stay refused.

The remaining tests should cover:
- mixed runs of "", a space, "\r\n\t" and blank lines between tags
- a single entry indented differently
- whitespace after the root
- an empty root with CRLF
- lone CR line ends

Each of these should load the same records. After a save, the entries should come out in the store's layout.